When the series parameters panel repaints incrementally after a value changes, it leaves debris. If the pulse count drops, the numbers of the pulses that are gone stay under the axis. If the Tmin line changes and its coordinate text becomes shorter, the tail of the old text remains. A level or line dragged outside the white inner panel is erased in near-white, which leaves pale streaks on the panel ground and breaks the panel outlines. A line dragged far enough can also draw outside the graph area. After an incremental repaint, the panel should look exactly like a full repaint.

Today `drawSeriesParams` only paints the ground on a full paint. When `ifRepaint` is set it calls `eraseMoved` instead. That function selects a `kErase` pen and redraws over the old elements: the old `mLine`, the stretch of the b-level past the new pulse count, the old A+ and B− levels and their labels through `eraseLevel`, the ticks of pulses that no longer exist, and any of the four constraint lines that changed. Then everything new is drawn on top. That handles the elements it names, but it misses several things.

The first gap is text. Pulse numbers and the geometry texts are drawn with `textOut`, and an opaque text covers only its own cell. A number for a pulse above the new `dwPulses` is never drawn again, so it stays. The first geometry line is the Tmin line's coordinates. When that text gets shorter, the new text covers only part of the old one. So for each pulse from `dwPulses + 1` up to `dwOldPulses` I need to erase its number's cell, and I need to erase the old Tmin text's cell whenever `oldLines[kTminFromEnd]` differs from the new line. Each cell is a rectangle of `textExtent` ending where the text ended. To get the same positions, I'll factor out the number's end column, the number row, the Tmin text and the geometry start point. Then the drawing code and the erase code share one definition and cannot drift apart.

The second gap is colour. `kErase` only matches the white inside of the inner panel. Anything that was dragged over the ground gets painted near-white there. I considered deciding per element which colour applies, but a line can cross the boundary partway along. It is simpler to erase everything twice. The first pass uses a `kPanelGround` pen and brush and covers everything, so the ground regains its own colour. The second pass is clipped to the inside of `g.inner` and uses `kErase`, so the white area is restored. For this, `eraseMoved` and `eraseLevel` take the colour as a parameter and no longer hard-code `kErase`. In the second pass the brush is whatever is already selected, probably the erase brush the paint context set up. I still need to check that, because the label and text rectangles rely on it.

Both passes can run over the outlines of `g.inner` and `g.frame`. So afterwards I redraw both rectangles with a null brush, which restores their edges without filling over what is inside. The clip has to exclude the outline itself. `platform::Rect` seems to treat right and bottom as exclusive, while the outline is drawn with both ends included. So the inside runs from left+1 and top+1 to right and bottom. I'll put that in a small helper, because the same rule applies to the graph area.

The third gap is the outer boundary. A dragged level or line can run past `graphArea`. A full panel repaint would not draw there, so I'll clip the whole paint to the inside of `graphArea` right after the optional ground fill. The ground fill runs before the clip, so a full repaint still covers the whole area and its outline.

Edge cases: when the pulse count rises, both new loops are empty. When the Tmin line is unchanged, nothing is erased for its text. When a level value is unchanged, `eraseLevel` keeps its shorter dotted erase. Tests should reduce the pulse count and check that the higher numbers are gone. They should shorten the Tmin coordinates and check for leftover characters. They should drag a level and a constraint line onto the ground and check that those pixels keep `kPanelGround` and the outlines stay unbroken. They should drag something past the graph area and check that nothing outside it changes. In every case the result should match a full repaint.